A callback can activate the host window and show a toolbar. If the field that loses the keyboard then closes or destroys that toolbar while Qt is still showing its window, the view crashes or misbehaves. This sequence should be survivable, and the random host should be able to trace item events so such sequences can be diagnosed.

In this random host, the item-event Notify only passes the event on to react(slotOf(context)). It does not record which event came in. When a random run goes wrong, I cannot tell which focus or click event on which slot started the nested host actions. I want an opt-in trace, printed to stderr only when the MTB_RANDOM_HOST_TRACE environment variable is set. Each line shows the event type and slot, indented by 2 * m_depth so nested callbacks are visible. Default runs stay silent. The toolbar-event overload stays as it is for now.

The real fix is in the view. QmtbView::showAt calls show(), which can activate the window. A FocusChanged callback can then close or destroy the toolbar, so m_view is gone once show() returns. showAt, showWork and relayout therefore need to return early when m_view is null. A test should cover a Clicked callback that activates the host window and shows a toolbar, with the losing field's FocusChanged then closing that toolbar, and in a second pass destroying it.